Some input files have lines whose trailing blanks were trimmed but that still end with a line break. Today any line shorter than its column layout is refused as a truncated record, so these complete files cannot be converted. Only a file that is really cut off, where the last line stops early with no line end, should be refused. A short line that has its line end should be read, with its missing columns taken as blank.

Right now ChkRecordLength throws InputRefused whenever the length is below layoutEnd. The message says the record is cut, and it names the last read position or "?". The header comment says a short record would convert with blank columns, so it treats every short line as a cut file. That is wrong for files whose producers trim trailing blanks. I want to tell the two cases apart by the line end. The last read position can say whether its line ended, and only a short line without a line end is a truncation. When there is no position, or the line ended, I return without throwing. The message gains a note that there was no line end. I prefer this to relaxing layoutEnd further, because layoutEnd already counts only the first-starting written item, and the real question is whether the bytes were lost or were never written.

Once short whole lines get through, the readers meet blank fields, so they have to behave as their layouts say. In the link vertex loop, a blank X should end the point list. An X that is no number, or a Y the store cannot convert (DataTypeConversion), should be refused with its coordinates. Before, a non-numeric X silently stopped the loop. I also rewrite the comments on layoutEnd and in StoreColumns to match. Tests should cover three cases. A short line with a line end passes and leaves empty values. A short final line without a line end is refused. A corrupt vertex coordinate is refused and not dropped.